Two test suites that run lanternix-cli as a real child process each carry their own copy of the same code. That code forks, changes into the test folder, sends stdout and stderr to files, runs the binary with only the given environment, waits for it, and reads back the exit status and output. The copies have already drifted. One can send SIGINT after a delay and records how long the run took. The other can drop privileges to the nobody user. I want one shared way to run a program for both suites, with each keeping its own abilities, so that fixes and new options land in one place.

Today the capture fixture's Run puts the command name in front of the arguments and then does all the work itself. It forks. The child changes into root_ or exits 126, opens root_/.stdout and root_/.stderr and dup2's them onto fds 1 and 2, builds an envp from env_, and calls execve on LANTERNIX_CLI_PATH, exiting 127 if that fails. The parent sleeps for signalAfter if one is given and sends SIGINT, then waits with waitpid. It records Took from a steady_clock start. Exit becomes WEXITSTATUS, or 128 plus the signal number if a signal ended the child. Finally it reads both files back and deletes them. The other suite has nearly the same body, without the signal and the timing. Instead, when asNobody_ is set, it calls setgroups, setgid and setuid to kNobody before redirecting, and exits 125 if any of those fail. Each file also defines its own TRun struct, and only one of them has Took.

I plan to move this into a shared helper, probably a RunProgram.h in the testing support, that exports TRun and RunProgram. RunProgram takes the executable path, the argument vector, and an options struct. Going by the order of the call sites, its fields are the working folder, the environment map, an optional uid to switch to, and an optional delay before SIGINT. I take the union of both suites' features rather than a lowest common denominator. That way neither suite loses the signal test or the nobody test, and later fixes, such as closing the fds opened in the child, happen once. The capture fixture still puts the command in front of args itself, because argv[0] stays the exe path and is not part of args.

The helper has to keep these behaviours. The exit codes 126, 125 and 127 mark failures in the child, and the 128-plus-signal mapping has to stay, because the SIGINT tests check for it. The privilege drop has to happen after chdir and before the output files are opened. That way, as nobody, the files are created the same way the old code created them. The order of setgroups, then setgid, then setuid matters, since setgid fails once the uid is no longer root. Took must still be measured from before fork. Both suites use ReadAll only in the old code, so each needs a look at whether it still needs its include.

With the shared TRun in use, the local structs go away. The includes that are no longer used also go: fcntl, sys/wait and thread in this file, and fcntl, grp and sys/wait in the other. signal.h stays here for the signal names the tests use. The existing suites test this well enough: a normal run, a run interrupted by SIGINT that still writes its outputs, and a nobody run that hits a permission error. Each should pass with the same exit codes and output as before.